The game object today only owns the window and a few managers. run() plays until quit, but the per-frame work has no structure inside Game. There is no fixed-step update, no ordered event handling, no drawing of the current screen, and no custom cursor, window icon, saving indicator or screenshots. Switching windowed/fullscreen and keeping a 16:9 picture letterboxed are also missing. I want Game to drive a proper frame loop whose phases follow the current state, and to provide window creation with letterboxing. That way the game behaves and looks like a finished title and later screens can plug in.
</thinking_mode>

Right now Game holds the AchievementManager reference, a MissionManager, PlayerStats and an sf::RenderWindow. It exposes run() and the save/load pair for player stats, and nothing else. All the frame work would have to sit inline in run(), with no separation between audio, state entry, fixed updates, input, drawing and resting. That makes the order of work hard to reason about and impossible to reuse.

The project already has a FrameLoop that sequences phases through a LoopPhases interface, so I'll make Game privately inherit LoopPhases and own a FrameLoop member. The overrides are updateAudio(dt), enterState, fixedStep, handleInput, draw and rest. Private inheritance keeps those hooks out of Game's public surface while letting the loop call them. The destructor then becomes an override of a virtual one. I could instead write a separate phases object holding back-references into Game, but nearly every phase needs the window, the cursor sprite and the save state. Implementing them on Game directly avoids that plumbing.

Input splits into handleKey for global keys like screenshots, and dispatchToScreen for everything that goes to the current screen. modalWindowOpen returns false for now, so message and error windows can hook in later without changing the call sites. Window handling gets public createWindow(style, width, height), applyLetterbox and resetViews. The window style is remembered so toggling fullscreen can rebuild correctly. For sf::Style::Fullscreen I want a borderless window at desktop resolution regardless of the requested size, and applyLetterbox fits the 16:9 view with black bars. The edge cases are windows that are taller than 16:9 versus wider than 16:9, and tiny sizes. Saving runs asynchronously through a std::future, so shutdown must wait on that task before teardown. The saving indicator is exposed via showSavingIndicator, which forwards to the loop's SavingIndicator. Its frameCount sizes the texture and sprite arrays. The cursor, icon and indicator textures load straight from assets for now. hasIcon_ guards the case where the icon image fails to load, and placeCursor maps the pixel position into view space.

The .cpp needs the matching implementations, and the header now needs the extra SFML, array, future and string includes. I'll check that the FrameLoop API offers savingIndicator(). Tests should pin down the letterbox viewport for a few aspect ratios, and that fullscreen ignores the requested width and height. They should also confirm that thrusters paused by a menu resume exactly once, and that shutdown blocks until a pending save finishes.